When a run only changes attributes and times, the files are opened ahead on worker threads, but every change is still made one file at a time on the run's own thread. On large folders, especially on volumes that gain from several threads, this is slow. When nothing can come between two rows, such as when the run goes unattended, I want the changes themselves made ahead in parallel. Rows must still be brought up to date, and failures named, in row order, exactly as they are now.

Today `TRunEngine::Run` builds a `TOpenAhead` when the options ask for a change and change only attributes and times. `TakeOpened` keeps it fed with the visited rows of the scope, and each opened file goes to `pipeline_.ProcessFile` on the run's thread. The pipeline holds `IRunRows` and `IRunHost`. Every step writes into the row directly through `rows_.SetSize`, attribute refreshes and so on, and names failures through `host_.FileFailed`. `ChangeCase` even reads the row's caption. So the pipeline can only run on the thread that owns the rows, and the work done ahead stops at opening. `kRowsAhead` stays at 16 because what is read at open time goes stale if the change comes much later.

The fix starts by making the pipeline touch no row at all. `ProcessFile` drops the row index and returns a `ProcessedFile`. That holds the `StepOutcome` and a `RowUpdate` with optional size, caption and attributes, the times when they were read again, and the passed-over failures in their order. `FileContext` carries a reference to that update instead of a row number, and its options become a const reference rather than a copy. `ChangeCase` takes the current name from the last component of the handle's path instead of the row caption. With this, attribute and time steps use no pipeline state, and several files can go through it at once.

On the engine side, a new `Apply` writes a `RowUpdate` into the row and forwards each failure to the host. That keeps what the user sees the same whether a file was processed here or on a worker. `TakeOpened` becomes a `TakeAhead` template, so the same feeding logic serves both the opener and a new `TChangeAhead`. The "rows changed under the run" fallback is shared too: when `Take` yields nothing, `asked` is reset and the file is processed in its turn. The changer is built only when `host_.RunsUnattended()` (probably a new host query) says nothing can come between rows. An attended run could still stop or ask something mid-way, and files changed ahead of that point would already be changed. Otherwise the opener path stays exactly as before.

Because a changed-ahead file is read and written in one go, staleness no longer limits the depth, so `kRowsChangedAhead` can be 64 and workers are woken in larger batches. The opener is still dropped once a step may rename or rewrite, since it could have opened a file that step replaces. The pipeline's own `FileContext` and constructor must change with this. The pipeline is no longer given rows and host, so `pipeline_` is constructed without arguments.

One edge case needs care. Two rows can name the same file, so two workers must not change it concurrently. A worker also must not act on a handle opened before another worker let that file go. The new `TFilesInHand` holds files by identity. It waits while a file is held, and refuses the hold if the file was let go since the given point, in which case the file is opened again. It keeps only a bounded recent history, and when that history overflows it treats the file as changed meanwhile. That is conservative, not wrong.

Tests should pin several things down. Rows are updated and failures named in row order even when workers finish out of order. An `endsRun` outcome stops the run and is not also named as a failure. A file that cannot be opened yields exactly one failure in the update. Case change works from the file name rather than the caption. Two rows naming one file both see the file's final state. And an attended host never gets changes made ahead.